The importer should stop assuming every input file is UTF-8. Users need a way to name the file's encoding: utf-8, utf-16le, utf-16be, raw bytes, or a code page such as windows-1252. A name it does not know should be refused with a clear message. When a file turns out not to be UTF-8, the importer should say so once, on standard output, and should store the text correctly, not store the raw bytes.

The option-validation table in this test file covers --batch-rows and --jobs ranges, but there is no encoding option to check yet. Elsewhere, a windows-1252 file with é and 0x80 should end up stored as UTF-8 "été" and "€". The import should still exit 0, and the output should say once that the file "is not UTF-8; it was read as windows-1252." before the usual summary. So reading has to decode rather than copy bytes. The user also needs an explicit --encoding to override whatever guessing is done.

The new option belongs with the other refusals, and its error should list the accepted names so a user can fix a typo without opening the docs. I'll add a Refused case for "klingon". It pins the exact message: the unknown value in quotes, then utf-8, utf-16le, utf-16be, bytes, and a code page example. The parsing and the decoder live in other files, which probably also need tests for each accepted name.